When a photo fails to open in the photo editor, the notice only says that the photo could not be loaded and prints the raw path. The user cannot tell whether the file is missing, is not a picture at all, or is a cut-short or damaged picture. Picking a background picture is worse: a bad file is taken without any word, and nothing useful is shown. Both cases should explain what failed, show the file in a readable form, and give the reason. A bad background choice should be refused and leave the current background as it was.

Today `OpenPhoto` asks the canvas to open the file. On failure it formats `kPhotoFailed` with `file.string()` and shows that in an exclamation box. The message is a fixed template with the full path inside angle brackets, and it gives no cause. In the background-picture command, whatever `ChoosePicture` returns goes straight into `m_engine.SetBackgroundPath` and is stored under setting 302. The folder may also be remembered under 102. Nothing checks that the file decodes, so an unusable choice is saved and stays.

The engine can now answer why a file will not load. `ProbePicture` returns a `PictureProblem`: None, Missing, NotPicture or Damaged. Damaged is detected on the window side, where a JPEG that is cut short is no longer treated as loadable. I will add a small helper in the anonymous namespace that builds one sentence: what failed, then the file via `platform::UserPath(file, m_base)`, then the reason. Passing the base folder lets files inside the suite show relative to it rather than as long absolute paths. The reason text for a missing file comes from `platform::ErrorReason(ENOENT, FileAccess::Read)`, so it matches the wording used for other missing files; that is why `<cerrno>` is needed. Damaged and not-a-picture get their own short phrases. Any other value falls to the not-a-picture text, which is a fair default if the probe ever returns None after a failed open. `kPhotoFailed` loses its `%s` pattern, and a separate `kBackgroundFailed` is added. I am not re-checking the photo inside the controller before opening. The canvas already decides whether the photo opens, and the probe is only asked for a reason once that has failed.

For the background, I probe before `SetBackgroundPath`. On any problem I show the message and break out of the command. The path, setting 302 and the remembered folder all stay untouched, so the old background remains.

Edge cases: an empty path probes as Missing. A probe with no picture source also reports Missing, which is slightly misleading but harmless. Tests should check four things. A missing file gives the ENOENT reason text. A truncated JPEG gives the damaged text. A non-image file gives the not-a-picture text. A rejected background choice leaves `backgroundPath()` and setting 302 unchanged. Each message should also show the path relative to the base when the file lies under it.